When a download resumes from a part file that its side file vouches for, a server or proxy may answer the range request with a 206 whose range does not begin where the part ends. That can be other bytes, or several ranges in one multipart answer. Today this fails the download outright and deletes the part, even though the same server might send the whole package correctly. The wanted behaviour is to discard the part and ask once for the whole package. The download should fail only if that request is also answered wrongly.

In beginAnswer, a resumed attempt checks the answer's Content-Range. If the offset is zero, there is no range, or the range's first byte is not attempt.offset, it records an AttemptFailure with keepPart false and returns false. The part goes and the download ends with kErrorDownloadingFile. There is already a way to retry: AttemptFailure's rangeRefused field makes the downloader ask once more for the whole package, and today it is used for a 416 to a request for the rest. A misplaced 206 is the same kind of situation. The part cannot be joined to what arrived, but the package itself is probably fine, and a server that handles ranges badly may still serve a plain GET correctly.

So I set rangeRefused to attempt.offset > 0 on that failure. When the offset is zero, this was already a request for the whole package, and a 206 there must fail as before. Without that guard we could loop, or make a pointless second request. keepPart stays false, so the part is dropped either way. I'll also widen the comment on rangeRefused so it covers this case, and note in beginAnswer that multipart answers land here too. I'm choosing not to try to salvage bytes from a misplaced range, because joining anything other than exactly the rest is what the check exists to prevent.

The test runs two rounds, each starting from a part plus a good side file. In the first, the server answers a request without a Range header with the full package and otherwise sends "bytes 0-9". In the second, every request gets that wrong 206. Both rounds must make exactly two requests, which shows the whole package is asked for once and not more. The first round must succeed with the package intact, and the second must fail with kErrorDownloadingFile. Neither may leave a part behind in the install directory.